Pictures can only be decoded from a path on disk. Some callers already hold a TIFF's bytes in memory; the sound decoder is gaining the same ability. They should be able to decode those bytes directly, under exactly the same rules and quietness as a file, without writing them out first. There is also a size problem. The only limit on the decoded picture is its side length, which follows the GL texture size. A small compressed file can therefore claim gigabytes of pixels. Decoded pictures should be refused once they would exceed 256 MB.

Right now `readImageFile` calls `openQuietly`, which builds a `TIFFOpenOptions` and opens the path with `TIFFOpenExt`. The options route errors and warnings to a handler that drops them and cap any single libtiff allocation at `kMaxTiffAllocation`, 256 MB. The rest of the function checks the layout and the side limit against `maxSide`, then reads scanlines into the image. The only overflow guard on the pixel buffer is that `height` must not exceed `std::numeric_limits<std::size_t>::max() / rowBytes`. That guard stops arithmetic wraparound but not a huge allocation. With `maxSide` at 16384 or more, a file claiming 16384 × 16384 RGBA would have us reserve about a gigabyte, and the compressed data behind it can be tiny.

I'll split the work into opening and decoding. The options setup becomes one function that returns the owned `TIFFOpenOptions`, so a file and a byte buffer get the same handlers and the same allocation cap by construction. Copying the setup into two places would let them drift. The body of `readImageFile` moves into a `decodeTiff` that takes an already opened `TiffHandle`. It keeps its null check, so a failed open on either side still answers `NotDecoded`. `readImageFile` and the new bytes entry point then become one-liners.

For memory I'll use `TIFFClientOpenExt` with callbacks over a small struct holding the data pointer, the size and a position. The read callback returns 0 at or past the end and copies at most what is left. The write callback returns -1, because the handle is opened "r" and must never write. The seek callback needs care because `toff_t` is unsigned. A relative step back arrives as a wrapped-around value, so `base + offset` wraps back to the right place. Anything landing beyond the size, including a genuine negative result, comes out larger than `size` and is refused with `toff_t(-1)`. The map callback hands libtiff the buffer itself, so it can read in place as it would from a mapped file. Close and unmap do nothing because we own nothing.

Lifetime matters here. The struct lives on the stack of the bytes entry point. The handle is a temporary bound to `decodeTiff`'s const reference, and it is closed at the end of that full expression, while the struct is still alive. So no callback can run after the struct is gone.

For the size cap I'll name a `kMaxImageBytes` equal to `kMaxTiffAllocation` and compare `height` against `kMaxImageBytes / rowBytes`. That bounds rows times row bytes by 256 MB, which is 8192 × 8192 RGBA, and it still cannot overflow. The division already relied on `rowBytes` being nonzero, and the earlier checks that guarantee it stay in place. `<limits>` is then unused. I'll need `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `<cstdio>` for the `SEEK_*` constants. In the header, the `NotDecoded` comment should say "over 256 MB decoded" instead of "too large to hold", and I'll declare the bytes function next to `readImageFile` with `<cstddef>` for `size_t`.

Tests should decode the same TIFF from a file and from its bytes and require identical results: width, height, samples per pixel and pixels. They should also check that truncated or empty byte buffers answer `NotDecoded` without noise on stderr. Another case is a picture whose sides fit `maxSide` but whose decoded size passes 256 MB; it must be refused, while one just at the limit is accepted. A TIFF whose offsets point beyond the buffer should fail cleanly, which exercises the seek bounds.